The simulated Core Graphics has no public way to read an image's pixels back. The colour picker's magnifier reaches into a private helper for an image's internal pixel vector, and it builds images from raw bytes through another private helper. This code should instead read bytes the way it would on the device: ask an image for its data provider and copy the bytes out. The simulated layer needs to support that call pair, with the same ownership and row layout that real callers expect.

Today an image keeps its premultiplied RGBA bytes in `m_pixels`. The only way to read them is `sim::pixelsOf`, and the magnifier in the colour picker uses it. I want `CGImageGetDataProvider` and `CGDataProviderCopyData`. The provider is a new registered class that holds a strong reference to its image. An image can't cache its own provider, because that would make a retain cycle. So each call makes a fresh provider and autoreleases it, which is why callers need an `AutoreleasePool`. `CGDataProviderCopyData` returns a `CFDataCreate` copy that the caller owns. Rows are `CGImageGetBytesPerRow` bytes, top row first. Both calls return nil when given nil. The picker's image builder then goes through a bitmap context and `CGBitmapContextCreateImage`, the way the device does, instead of `sim::imageFromPixels`. The image header gains a Core Foundation include.

The test should pin down several things. It draws a known pixel at row 1, column 3 into a big-endian premultiplied-last bitmap, makes an image from it, and copies the data. The copied length should equal bytes per row times height. The pixel should land at the offset for its row and column, with its RGBA values in order. Then the context's bytes change and a new image is made, and the copied data should stay as it was, which shows it is a real copy. Last, both nil inputs should answer nil. The test runs inside a pool, because the provider is autoreleased.